Two test files each spell out the same fork-and-pipe dance to have a second process take a cache folder's lock, then kill and reap it by hand. When a step fails partway, such as a fork error or a child that cannot take the lock, the paused child can be left running, or the parent can block waiting on it. I want one shared way for tests to hold a lock from another process and release it, which cleans up after itself on failure.

The CacheCommands test and the CacheLock test each create a pipe and fork a child. The child acquires a CacheFolderLock on the folder, writes one byte saying whether it succeeded, and pauses. The parent reads that byte and asserts it is 1. Later it sends SIGKILL and calls waitpid. The point at which the pipe ends are closed already differs between the two copies. If the assertion on the byte fails, the test returns early, and a child that wrote 0 is left paused with nobody to kill it. Nothing checks for a failed fork either: the parent goes straight to a read that probably never returns, because it still holds the write end.

I'll move this into the solver_test helper header next to ScratchDir and WriteAll. Tests will call it as solver_test::HoldCacheLockInChild(folder), which returns the child's pid, or -1 when the lock was not held. Before returning, it closes both pipe ends. On any failure it kills and reaps the child itself, so a failed ASSERT_GT(holder, 0) in a caller leaves nothing behind. The read only runs when the fork succeeded, so a fork error returns -1 straight away. EndLockHolder does the kill and the waitpid. The header will need sys/wait.h, csignal and cache_folders.h, and the plugin test will need to include the helper header.

The tests should still check that the refusal message names the holder's exact pid. They should also check that a solve or Acquire succeeds once the holder has ended, which shows the lock is gone after the kill.